The UI's mouse-capture and keyboard stacks record each entry's kind as a bare integer. For captures, 0 means an exclusive area and 1 a real capture. For the keyboard stack, 0 means an input owner and 1 a grab. The meanings live only in a header comment, so call sites like `set_capture(this, 0)` or `grab_keys(0)` are opaque. Nothing stops a keyboard kind from being passed where a mouse kind is expected, or a stray value like 2. I want these kinds to be named, distinct types, so each stack and each host call accepts only its own kinds.

Right now `UI::StackEntry` holds a `Control*` and an `int kind`, and both `m_capture` and `m_key_stack` are vectors of that one type. The `ControlHost` interface takes `int kind` in `set_capture` and `push_focus`, and `Control::capture_mouse` and `grab_keys` forward an int. A single helper, `has_kind(stack, kind)`, answers both "is the mouse captured" and "is the keyboard grabbed" by comparing against the literal 1. It is called that way in `control_detached`, `set_capture` and `release_capture`, and `update_hover` also checks `top.kind == 1`. Because the stacks share a type, the compiler cannot tell them apart. Dialog's `enter_exclusive` passing 0 twice reads the same whether it means area or owner.

I'll add two scoped enums next to `ControlHost`: one for the capture stack (area, capture) and one for the keyboard stack (owner, grab). I'll keep the underlying values 0 and 1 so behaviour is unchanged. `StackEntry` becomes a template over the kind, with `CaptureEntry` and `KeyEntry` aliases, and the accessors return those. Keeping a single generic `has_kind` would still need a template, and every caller only ever asks about one specific kind per stack. So I'll replace it with two intent-named helpers, `holds_mouse` and `holds_keyboard`. The `drop` lambda in `control_detached` has to become generic (`auto&`) because it now touches two different vector types.

Every caller has to follow. That means `initialize` pushing the root as owner, Dialog's exclusive mode, the `Control` methods, the mock host in tests (which should cast to int when logging, so its recorded strings stay "capture 1" etc.), and test code that names `UI::StackEntry`. Other callers of `capture_mouse` and `grab_keys` across the project probably still pass ints and need a look. Tests should confirm the exclusive dialog still takes and returns the stacks intact, and that capture and grab still capture and release the window's mouse and keyboard only on the first entry and the last removal.